The exact-lookup indexes over a column always keep an array with one entry number per line, even when the column is already in key order. Catalogs usually arrive grouped by year, kind and group, so that array is mostly the numbers 0, 1, 2 and so on, which costs memory for no benefit. When the column is in key order, the index should keep no array at all. Lookups must still return the same matches in table order, and the index must still follow later changes to the column, including ones that break the order.

Today ExactKeyIndex::build and ExactPairIndex::build both resize sorted_ to the entry count and fill it with 0..n-1 using iota. They then run is_sorted with the byKey comparison and call stable_sort only when that check fails. The comment there already says the common case needs no sorting, but the array is allocated and filled anyway. indexesOf then runs equal_range over sorted_ and returns a span into it. That return type is the real constraint: a span has to point at stored numbers, so the array cannot be dropped while indexesOf hands out spans.

I need a return type that is either a slice of the sorted array or a plain run of consecutive numbers. I'll add a small EntryNumbers type to the header for this. Its iterator yields numbers_[at_] when it has a pointer, and yields at_ itself when it has none. It keeps begin, end, size, empty, operator[] and front, so callers that used the span probably carry on working. A span still converts implicitly to EntryNumbers, which keeps the unsorted path simple. Catalog::linesWithGroupKey and Catalog::Lines have to switch to it. Lines::iterator compared raw pointers with !=, and it will now wrap EntryNumbers::iterator and compare with !(a == b). Any other users of indexesOf still need a look to confirm they only iterate, index or ask for size.

In build, I record count_ and set inOrder_ from a walk that asks byKey(i, i - 1) over the entry numbers, without needing an array. If that walk finds the column in order, sorted_ becomes an empty vector, which also frees what an earlier build held. Otherwise sorted_ is the iota-plus-stable_sort result as before. A private numberAt(place) returns place when in order and sorted_[place] otherwise. Lookup can then binary-search positions in key order without caring which case applies. I could have kept a shared iota array or fed a counting range into std::equal_range. But writing the two halving loops myself over a keyAt(place) callback is short, needs no iterator adaptor, and can be shared by both index classes through one template. Both classes also share the order check and the sort, through inKeyOrder and sortedNumbers in an anonymous namespace.

The result keeps its meaning in both cases. The first loop finds the first place whose key is not less than the searched key, and the second finds the first place whose key is greater. In the in-order case those places are themselves entry numbers, so I return EntryNumbers::run(first, last). Equal keys then come out in table order because the table is already in that order. In the sorted case I return the subspan of sorted_, which is still in table order because stable_sort was used.

Several edge cases need care. An empty column gives count_ of 0, the order walk trivially succeeds, and both searches return an empty run. A key past every entry gives first equal to count, which is an empty result. For ExactPairIndex, count_ stays the smaller of the two column counts, as before. The rebuild trigger is also unchanged: builtRevision_ and stale() still force a new build. So if an append puts the column out of order, the next build finds inOrder_ false and falls back to the array.

The existing test on an unsorted column should pass unchanged once its helper takes EntryNumbers. I'll add a test on a column already in key order. It should check repeated keys, a missing key that falls between entries, a key past the end, a prefix index built with keyLength 7, and a pair index. It should then append a key that breaks the order and confirm that both the key index and the pair index report 0, 1 and 5.